Appending lines to our text files is inconsistent. Each caller decides for itself whether to end a last line that has no line break, and an append that fails part-way, for example on a full disk, can leave a half-written file behind. Every append should end such a last line itself and should be all or nothing.

Right now appendErrorLine reads the whole file, returns early if the line is already present in any letter case, and then ends an unterminated last line itself. It does that by calling appendLines with an empty string in front of the new line. CustomQuestionList::appendTicked repeats the same check, with its own fileExists and readAll. Because of this, the rule lives in each caller instead of in appendLine and appendLines. I am moving it into those two functions, documenting it in the header, and making them restore the file on a failed write, or remove a file they created. Once they do that, the special case in appendErrorLine would add an empty line, so it has to go.

appendErrorLine still needs readAll for the duplicate check, so that read stays. A bare LF counts as terminated, and an empty file gets no leading blank line. Tests should pin down those cases, plus an append that fails part-way and leaves the file byte-for-byte as it was.